On this desktop the shortcut hints use the macOS glyphs ⌃⌥ (for example "⌃⌥Return"). Linux and Windows users don't read those as Ctrl and Alt. The hints should spell the keys out as Ctrl+Alt+Space and Ctrl+Alt+Return, the same way in the tray menu, the workspace sidebar and the empty task page.

Right now the empty task page's hint reads "用 ⌃⌥Return 唤起，或从一条记忆继续。". The tray entries and the workspace sidebar hint use the same ⌃⌥ glyphs. These are Mac symbols, and this Qt build runs where the keys are labelled Ctrl and Alt. So I am spelling the keys out instead of keeping the symbols. I am not adding any per-platform switch, because this build has no Mac status item to match.

The page's emptyHint constant changes to "Ctrl+Alt+Return". This page test pins that exact text, so its expected string has to change too. Otherwise the empty-state block's label comparison fails. The rest of the test stays the same: two blocks, the "交给 Tavi" button, and the "hand over" call. The tray entry tests and the mode data rows also match on the literal menu text, so I am updating them together. The strings must stay character-for-character identical everywhere they are written.